A client socket can only connect by blocking: Connect sits in its own event loop through the name look-up and the connect until it succeeds, fails or times out. The main form's web page access test needs to start connects and get on with other work, so it wants a connect that returns at once and reports later, from the normal event loop: connected, or failed with the same text Connect would raise, time-outs included. It should also be possible to abandon a connect under way without any report. The existing waiting Connect must keep behaving as it does today.

Today Connect keeps its whole state on the stack. It sets connecting_, closes any old socket and calls Reset. It then fires OnConnecting and calls LookUp. For a non-blocking socket and a host name, LookUp starts WSAAsyncGetHostByName into a local THostEnt and spins in WaitFor until WndProc sets lookupDone_. Connect then opens the socket, calls connect, and spins again until Connected, LastError or an invalid socket. Time-outs are found only when WaitFor returns false, and a disconnect is found only because the wait sees socket_ go invalid. Nothing can report an outcome without a nested loop.

To return early, that state has to live in members. The look-up result becomes found_, its port becomes lookupPort_, and a phase_ records idle, looking up or connecting. Each transition then has to be driven by a message. The look-up message leads to LookUpDone, which opens and connects. A socket message for our socket while connecting carries either an error, which fails the connect, or FD_CONNECT, which settles it. The counter's time-out and a Disconnect also have to reach the socket. The counter has no callback, so I give TmsTimeCounter an OnTimedOut that fires only on the tick that first sets TimedOut. The base class gets a virtual CounterTimedOut, and the counter is built in one MakeCounter so that the counter SetBlocking recreates is wired too. Disconnect gets an AfterDisconnect hook. It must first read WSAGetLastError, because the hook may close the socket and disturb it. After OnDisconnected it checks alive_, since that handler may free the component.

I could leave Connect alone and write a second asynchronous path beside it, but then there would be two copies of the same logic to keep in step. Instead Connect becomes StartConnect followed by WaitFor until connecting_ clears. It rethrows a stored failure_, or raises Abort when the wait ended without a connection, which means the connect was cancelled from inside the wait. Because the counter now fails the connect itself, WaitFor returning false only happens when the counter could not tick. A separate waiting_ flag means Connecting() and the WSAEALREADY refusal cover both the waiting and the non-waiting case.

There are edge cases. Settle has to cancel an outstanding look-up before found_ dies, so the destructor settles too. WSACancelAsyncRequest may raise on a library without it; such a library started no look-up, so I swallow that error. Settle runs before OnConnected, so its handler can start the next connect. Fail settles and closes before firing OnConnectError, for the same reason. After OnDisconnected, and in the catch blocks of StartConnect and LookUpDone, an alive_ check comes before any member is touched. After a look-up the counter is not restarted, so the look-up's time still counts against the time-out. Blocking mode and non-stream sockets settle at once.

Other parts change with it. The header gains the error event type, the hooks and the destructor, and the main form gains a command for the web page access test, which probably drives the new non-waiting connect.

Tests should cover several things. The error event's text must equal what Connect raises for a refused connection and for "Operation timed out". Cancelling must report nothing and leave no socket. A second start while one is under way must be refused with 10037. Freeing the component during a look-up must be handled. A connect started from an OnConnected handler must work. A Disconnect during connecting must fail with WSAECONNABORTED. A blocking connect must still be made by the time the call returns.